The umd log copy refuses a link in place of the home's own log folder (qzlog/umd) outright, even when the link leads to a folder the home's owner owns and could read anyway, and its message ("is a link or not the user's folder") does not say where the link goes. Such a link should be followed to a folder of the home's owner, copying exactly the folder that was checked. Any other target is refused with one precise line. Separately, a port file that exists but cannot be read whole must make the closing clear remove nothing, and say why.

Today the home's log folder is copied only when it is a real folder. The existing test makes qzlog/umd a link to another temporary folder and expects an empty umd/ plus the line "the log folder ... is a link or not the user's folder". Users who keep their logs on another disk and link them in get nothing, even though the home's owner can read that target anyway. The service-named folder test shows the same thing: when the named folder is refused and the home's folder is a link, nothing is copied.

The rule I want is that a link is followed only to a folder whose owner is the home's owner. A folder owned by anyone else, including the run's own user when that user is not the home's owner, is refused. The simplest option is to check the target's owner and then hand the link path to cp. But cp would follow the link again later, so changing it between the check and the copy would redirect the copy. The source side therefore resolves the link once in TakenHomeLogFolder: it opens the target, reads its real path through the proc entry, fstats the open descriptor for the owner and returns the resolved path. The copy then reads that path. The refusal text names the resolved target: "is a link to \"...\", a folder the home's owner does not own".

The test pins this with a case table. The first case is a plain link to a folder of the home's owner, and its zkrt.1.log is copied as "checked\n". The second puts a fake cp first on PATH that repoints the link to an outside folder and then execs /bin/cp. The copy must still contain "checked\n", and afterwards the link must point outside, which proves the swap really happened. PATH is restored right after the call. Two further cases chown the target, or the home, to 65534 and expect an empty umd/ and exactly one error line. Those cases need root to give files away, so they are skipped otherwise.

In the service-named test the old boolean becomes three states: a real folder, a link to the owner's folder, and a link to another user's folder. The "not used, copying <home>/qzlog/umd/" line should appear only when the home's folder is actually taken. When it is refused too, the whole stderr is a single combined line naming both folders.

The second gap is the port file. Only a missing port file should mean that no process is listed. The clear probably treats a file it cannot fully read the same way today, and then removes logs of processes that are still alive. The cases I cover are a line over 4096 bytes, a file over 1 MiB, a FIFO and a link to /dev/zero. The first two report strerror(EFBIG), the last two report "not a regular file", and both messages end with "; nothing removed". In all four cases both logs stay. When the file is read whole, only the listed process's log remains. When the file is missing, both logs go.

The failure travels through the global gUmdPortFileFailure from RefreshUmdPids into ClearCollectedUmdLogs, which only writes to stderr, so the new test captures stderr. Because that global outlives a test, the earlier port-file test that loads odd files now resets it at its end, like gUmdLivePids. The end-to-end clear test and the export-program tests change alongside this one.